The command-line tool cannot handle purchase batches. The import command's help lists only transfer, cms, trade, receivable and loan as businesses. The print command rejects "purchase" as an unknown business. Users who keep purchase batches need to import into them and print their reports from the command line, and the help text should say that this is possible.

CtlPrint checks the --business value against a fixed list: trans, cms, trade, receivable, loan, collection, note. Anything else goes to usage with "unknown business". Only "trans" is renamed, to "transfer". Every other value passes through as it is. So "purchase" needs to go into that known list and into the usage text in the print file. Since it passes through unchanged, the downstream report code probably must accept "purchase" as a business key. I still need to check that. In the command table, the help strings for import and print are fixed by hand, so they would go stale unless I add purchase to both.

I am keeping purchase between loan and collection so the order matches in the table, the usage message and the known list. I am not building the help text from a shared list, because that would be a larger change. What CtlImport accepts for --business also still needs a look, because the help text promises purchase there too. A test should show that print with --business purchase gets past argument checking and no longer exits with status 2. An unknown value should still be rejected. The help output should list purchase for both commands.